Locating in a list browse gives the wrong position when the key field is not plain text. Whatever the user types in the locator control is read as raw text and turned into a number crudely. A DECIMAL key gets a whole number rather than hundredths. A date typed through a date picture is not read as a day number. Fractions are cut off instead of rounded, and values too large for the field are not held to its range. Locating should treat the typed value exactly as the field would hold it once assigned, so the browse lands on the right row for every key type.

Today `ListBrowser::Locate` takes a `std::string_view` that comes from `w->text(ev.control)`. It builds an anchor from `range_`. Then, for each key component from there up to the locator's field, it adds `sql::termValue` of the record buffer. For the field itself it adds `PlainLocator::orderValue(field, text)`. That function only handles text well. For String it cuts to the field width, trims trailing spaces and upper-cases. Real goes through `strtod`. Every other type is `strtod` cast to `int64_t`. The keys do not hold values that way: DECIMAL is stored in hundredths and dates and times are day and time numbers. So locating on `12.50` in a DECIMAL key seeks 12 rather than 1250. A date shown through a picture becomes whatever `strtod` makes of `01/02/2024`. The cast also truncates, and it ignores the field's range.

The root problem is twofold. The locator works from the raw control text instead of the value the entry's picture produces. The folding into an order value also sits apart from the code that folds buffer fields for the keys, so the two drift. I want `Locate` to take a `Value` (from `w->value(ev.control)`, so the picture has already parsed it). The folding should live next to the view's ordering code in View, as a `seekValue` that mirrors how assignment to the field would store it. For String, I pad or cut to the width through the same padded assignment and clipping the buffer uses, then upper-case. Real stays as is. DECIMAL uses the decimal's hundredths when the value is one; otherwise it uses the number times 100 rounded and clamped to ±`Decimal::kMax`. Dates and times use the day or time number when given as such; otherwise they round within `int32_t`. Byte, Short and Long round within `uint8_t`, `int16_t` and `int32_t`. NaN goes to 0. Clamping rather than wrapping means an overlarge value seeks the end of the key, which is the sensible "last row when none is" behaviour.

I could instead patch `orderValue` in Locator with more type cases. But it would still see only text, so pictures would be lost, and it would duplicate the scaling rules the keys already encode. Moving the whole anchor construction into View as `seekAnchor(field, typed)` puts the range prefix, the buffer components before the field, and the typed term in one place that knows the view's key. `PlainLocator::orderValue` and its number parsing then go away, and Locator no longer needs KeyedFile.

`anchorOf` belongs there too. The browser's version re-derived the key and extras from `orders_[current_]`. The view already knows its kind, key and extras, so `View::anchorOf(const void*)` returns empty for record and comparator orders and skips extra fields that fail the same index check the Reader uses. `SelectSortOrder`, `Ask` and `ResetFromBuffer` switch to `view_.anchorOf`. A small `orderTermValue` wrapper lets `rangeFromBuffer` take a `const void*` record without the browser including SqlCore directly. In `Locate`, the locator's text is set from `textOf(typed)`, and the field still defaults to the key's first component when there is no locator.

Edge cases to watch include a locator field that is not the first component: the components before it still come from the buffer. Others are a String longer than the field, negative DECIMALs near the limit, and a Byte given a negative number, which should clamp to 0.

Tests need to build browses over other layouts and windows, so the browse helper has to accept a `FileDesc` layout and a `WindowDesc`. They should pin down DECIMAL, date and time keys located through an entry with a picture, rounding of a fractional typed number, and an out-of-range value landing on the last row. They should also confirm that text keys still match case-insensitively.